On a macOS home, the developer junk scan in system junk finds nothing. The toolchain cache table is empty for macos, so Xcode's leftovers (DerivedData build folders, module caches, device logs, device support files) are never offered. `brenvik clean system-junk/developer-junk` cleans nothing on a Mac. The developer junk section should also list the Xcode items on macOS. Build products and device logs should be taken by a plain clean. Module caches and device support should be offered but not preselected. Progress should keep adding up across all of it.

Today `BVXcodeJunkTask::scan` only walks the developer tool caches: for each tool it builds a group from `toolGroup`. That counts pending units on, and reports folder contents and item sizes through, the task's own `progress_`. On macos, `BVDeveloperToolCaches::forLayout` has nothing, so the scan returns an empty result. There is already an Xcode-specific scanner set, `BVXcodeScanTasks::tasks`, that knows DerivedData, device logs and so on. The task just never runs it.

I want to create those Xcode tasks in the constructor, only when `paths_->layout()` is macos. Their groups go into the same result after the tool loop, so I don't have to write a second scanner. For progress, I can't keep feeding `progress_` directly once it has sub-progresses. So I give the tool part its own `toolsProgress_` and attach it and each Xcode task's progress to `progress_`. `toolGroup` then reports into `toolsProgress_`. This probably needs `toolsProgress_` and `xcodeTasks_` declared in the header, with `toolsProgress_` being a force-completable progress.

Edge cases come next. After the tool loop, `toolsProgress_` must be force-completed, or a layout with no tools leaves it stuck at zero and the whole bar never finishes. The same goes for each Xcode task: one that found nothing to count would stall the parent. So I force-complete it too, via a `dynamic_pointer_cast` to `BVProgressForceComplete`, since its progress type is not guaranteed. `items()` may be empty, so I treat that as no groups. Pause and cancel checks apply between Xcode tasks just as between tools.

Removal also needs a look. The device logs group is removed whole, so it may have no children. The "holds nothing" check in the removal selection would skip it. That check needs to know an `BVXcodeJunkGroupModel` of type device logs still stands for its folder. The header comment saying macos has no tool caches should now point at the Xcode tasks. A test should clean developer junk on a macos home with `--yes`. It should check that the DerivedData build folder and the iOS Device Logs folder are gone. ModuleCache and DeviceSupport content should stay, and the cleaned size should be at least the preselected bytes.